Undoing a step made with the dynamic-variable buttons should give back exactly the values from before the step. Neighbouring bound dimensions should also stay bit-for-bit as they were. Rounding drift in 4-byte reals creeps into saved files and comparisons, so near-equal is not good enough.

The existing undo test for bound slots, UndoRestoresPivotSideEffectsAndRefreshesSlots, checks the restored values with EXPECT_FLOAT_EQ, which tolerates a few ULPs. A restore that steps back by the increment, or that re-stores every bound slot's value through the dimension code, passes that check and still leaves values slightly off. A value like 1.1 is the trap: in 4-byte reals, 1.1 + 1 - 1 does not come back to 1.1. My plan is to make undo put back the saved values themselves, and to touch only the dimension the step changed. Recomputing values would not get me exact equality, and rewriting every slot would not leave the untouched ones alone. The undo path still needs a look to confirm which of these it does today.

The test binds LinkLower in slot 2, set to 1.1L beforehand and never clicked. It binds LinkPivotVertCode in slot 1 and clicks that once. It first checks that the click really moved pivots.Y[8] away from 3.155f. After UndoStep it requires exact EXPECT_EQ equality on Y[8] and on Y[9], which the same dimension also sets, and on frame.LinkLower against the value read before the click.